Decoded pictures are getting their own type, separate from the drawing surfaces the board paints on, and the picture readers will fill that type. The memory and timing tool still declares its warm-up and measured pictures as plain surfaces. It has to follow so it keeps building and measures the same load as before.

The tool reads two paths from the end of argv, a warm-up file and the file to measure. It runs both through one `load` lambda that either decodes with plain libjpeg, when `decoderAlone` is set, or goes through the project's own loader inside a try. It records `VmRSS` as a baseline and times the second load with steady_clock. The warm-up picture, the measured picture and the lambda's parameter are all `TFastDIB`. Since `ReadBmp`, `ReadJpeg` and probably `LoadPicture` now take a `TDecodedPicture&`, the project branch of the lambda no longer binds to a surface.

The smallest correct fix is to change the lambda's parameter and both locals to `TDecodedPicture` and leave everything else alone. I could instead keep a `TFastDIB` and copy into it after loading. That would add an allocation inside the measured window and skew the `VmRSS` figure, so I won't. The plain-libjpeg branch doesn't appear to touch `dib`, so it should be unaffected. The warm-up failure path and its message stay as they are. Nothing else here needs to change. A check should confirm that the tool builds, that a bad warm-up file still exits with 1, and that a good file loads and reports.